When the network menu is exported over D-Bus as a StatusNotifierItem menu, names containing "_" lose the underscore. The panel reads "_" as a mnemonic mark, so names come out wrong or get a stray shortcut. Network names should appear exactly as they are, in both the native and the exported menu.

Today an anonymous helper builds each item's text from the network name. It only doubles "&", because Qt treats "&" as the mnemonic mark. That is right for a plain QMenu. When the menu is exported as a StatusNotifierItem's menu, the panel uses "_" as the mark instead. Qt converts the first "&" into "_" but leaves any "_" already in the text alone, so "my_net" turns into a mnemonic. The fix is to double "_" as well, but only when exported; in a native menu "__" would show as two underscores.

The section therefore needs to know whether it is exported. I'm adding setExported and isExported. setExported rebuilds the items only when the value actually changes. The text helper becomes a static member, menuText(name, exported), so tests can call it directly. Whatever decides when the tray item exists still has to call setExported. A test should check that "a_b&c" comes out as "a__b&&c" when exported and as "a_b&&c" when not.